The forward half-pixel shift can only be applied as a shift of a whole plane. Resize code that works from kernel matrices has no way to use it. I want the same shift written as a per-line kernel that a resampler can apply, giving exactly the values the shift gives, ends included.

ShiftHalfPixel takes six kHalfTaps on x[j-3]..x[j+2] and mirrors samples past the ends with ReflectHalf. A resampler kernel matrix is different: each row holds a short run of weights, and ip says which sample the run starts at. Taps falling outside the line are simply dropped. So I can't just copy the six taps into each row, because the rows near the ends would lose the mirrored samples. Instead I build n rows of width min(n, 6), never less than 1, and set first = clamp(j-3, 0, n-taps). I then add each tap at ReflectHalf(j-3+t, n) - first, so a tap that reflects onto a sample already in the window adds to that sample's weight rather than being lost. Rows are zero-filled first because of that accumulation. I clamp n at zero so a negative length yields an empty kernel.

When the line has fewer than six samples, the width shrinks to n and first is always 0. This relies on ReflectHalf keeping every index inside the line, which I should confirm. The resize command probably starts including the shift header to use this. A test should apply the kernel along lines of several lengths, including 1 through 6 and longer, and compare the result with ShiftHalfPixel's output. It should also check that each row's weights sum to the sum of the taps.